A point list that is empty, or that holds only blank lines, should be copied through unchanged, just as an empty point list is. Today it goes to dialect detection, which has nothing in it to decide from. While fixing that, I also want the mapping from a list separator to its character to live in one place. The reader, the dialect detector's file check and its messages each spell it out separately, and they can drift apart.

In the detector, SeparatorWord switches over ListSeparator and returns a string_view holding hand-written quoted literals such as "\";\"". Contains maps the separator to its character with its own ternary chain, in which anything that is not Tab or Semicolon becomes a comma. The reader has a proper SeparatorChar, but it sits in an anonymous namespace. My plan is to move SeparatorChar out of that namespace and declare it in the common header next to ListSeparator, then build both helpers on it. Contains then just uses SeparatorChar. SeparatorWord keeps "табуляция" for Tab and "пробелы" for Blanks and quotes the character for the rest. Because it now builds a string, it returns std::string, so callers no longer need to wrap it in std::string(...) when joining the refusal text and firstProblem.

The wording must stay exactly the same for the Semicolon and Comma messages. Tab must not turn into a quoted raw tab. That is why Tab keeps its own word and is not quoted. Contains used to treat Blanks as a comma; now Blanks would give a space. Contains is probably only called for kMarkedSeparators, but I should check that.

The empty-list fix goes in ChooseDialect. A list where every line has nothing but spaces and tabs skips detection. It then gets the named dialect or a default one, plus the given column roles or the usual ones. A test should run "" and "\r\n  \n" through, expect ConvertOutcome::Created, and check that the output is byte for byte the same as the input. The existing check for `разделитель ";"` confirms the semicolon wording is unchanged.